On Windows, writing the first undo record fails whenever the folders above the undo folder do not exist yet. Only the last folder of the path is ever made, so a fresh profile gets no undo. The POSIX build does make each missing folder, but in its own private helper. I want both platforms to make the program's state folder the same way: every missing level created, and reachable by the user alone. Other state the program keeps should be able to use the same folder-making later.

Today Win32UndoFolder::Create calls CreateDirectoryW on path_ once and accepts only success or ERROR_ALREADY_EXISTS. If any parent is missing, the call fails, Create returns nullptr, and no record is written. The owner-only access comes from a local OwnerOnly class that builds the descriptor "D:P(A;;FA;;;OW)". If that conversion fails, Attributes() returns nullptr and default access is used. The POSIX side has its own MakeFolders, which walks each '/' and runs mkdir with 0700. So the two platforms differ, and neither can be reused.

I will move the folder-making into a per-platform state-folder unit: MakeStateFolder, plus a UserOnlyAccess type on Windows. Create keeps its path_.empty() early return, then calls MakeStateFolder(path_). It opens the record with CREATE_NEW and the access attributes from UserOnlyAccess. I could have taught the local class to walk parents, but that would leave the logic tied to the undo folder. A shared unit lets later state folders reuse it. The sddl.h include leaves this file with the class. On POSIX, MakeFolder reduces to MakeStateFolder(path_) without its own empty check. That means the shared function probably has to refuse an empty path itself, which I need to confirm. The cerrno include leaves that file too.

Edge cases: a path that already exists, a drive root or UNC prefix that must not be created, and a descriptor that fails to build. Tests should pin down that Create succeeds when several parent levels are missing, and that it still succeeds when the folder already exists. They should also check that an empty path gives nullptr, and that a second Create of the same name still fails because of CREATE_NEW.